Every time a script asks an object for its name, a rule for its scope expressions, or the board for its file name, the text is first copied into a fresh string and only then converted to the caller's BSTR. Scripts and imports ask for these texts very often, so the extra allocation and copy add up for no benefit. The getters should convert the text directly from where the board already holds it. Results must be identical, including the from-to's composed name, empty text for a missing or gone object, and the null BSTR for empty text.

Today OutText takes a const std::string&, and nothing the callers hand it is the board's own string. NameOf returns std::string by value, so GetName copies every net, class, rule and differential pair name before converting it. The scope and file-name getters write `rule ? rule->scope1 : std::string()`. Because one branch of that conditional is a prvalue std::string, the whole expression becomes a new std::string copied from the member. So each call allocates a copy only to read it once and throw it away.

My fix is to make OutText take a std::string_view. The getters then pass views of the stored members. For the conditionals, I build a std::string_view on both branches, so the result is a view of the member and no copy is made. The name path has one catch. A from-to has no stored name: FromToName composes one. I can't return a view of that from a function that returns views, because it would point into a temporary that dies on return. So I rename the name lookup to HeldName, have it return a string_view of held names only, and drop its from-to case. GetName then checks for kFromTo itself and passes FromToName's result straight to OutText. That temporary lives to the end of the full expression, so the conversion reads valid memory. The other option is to keep one function returning std::string for every kind, but that keeps the copy on every common name just to suit the from-to case.

Edge cases. When Live() gives null, HeldName returns an empty view, OutText sees empty text, and it still returns S_OK with a null BSTR. Any kind without a name also falls through to the empty view. A view is not zero-terminated, so I still need to check that the part of OutText that does the conversion uses the size and data pointer, not c_str or strlen; otherwise it could read past the end. The views are only valid for one call, which is fine, since OutText finishes converting before the getter returns. I need to add the <string_view> include. Any other callers of NameOf probably need to move to HeldName, or handle from-tos themselves; this still needs a look.

A test should check that GetName returns the same text as before for a net, class, rule, differential pair and from-to. It should also cover a deleted or unknown object, expecting S_OK and a null BSTR. The scope expressions and the board's file name need tests too, both when they hold text and when they are empty, and when the rule or board is missing. Names with an embedded zero character would show that lengths are passed correctly rather than found by scanning for a terminator.